Folders of type "poi" only get converted when the build happens to supply an optional place converter. Otherwise they fail with a "no place converter in this build" error. Place folders should always be converted, the same way ordinary folders are, without depending on that optional hook.

Right now run_folder_job sends a "poi" folder through job.converters->convert_place_folder, which is a function pointer that may be null. When it is null, the function counts errors, logs that the folder was not converted and returns kFolderFailed. All other folders go straight to convert_folder with the whole converters set. This makes place export depend on build wiring instead of being a normal part of the folder pipeline. I want place folders to have their own folder job, called directly just like convert_folder and taking the same arguments. The include comes from a place directory. Because the call is direct, the null check and its error path go away.

The old convert_place_folder member in the converters struct probably becomes unused. I still need to check where it is set and decide whether to remove it. A test should show that a "poi" pair is routed to the place job and always produces a result, while non-poi pairs still go to convert_folder.